The session manager still lacks two pieces it was designed around. Without an injected download routine, every HTTP fetch fails with "GetFile - no file exchange", and the user profile is never requested from the server. When idle, lifetime or keyboard-idle limits are configured, the connect thread only logs that a monitor was requested; nothing watches the session. Closing the session also leaves the RDP cache behind. The session should fetch and post files, and load and save the user profile, on its own. It should run the configured monitors, stop them cleanly on teardown and clear the RDP cache as it goes.

Today the manager keeps the user profile itself as `m_UserProfile` and hands out a mutable reference through `GetUserProfile()`. `LoadUserProfile` and `SaveUserProfile` are private. `GetFile` depends entirely on `m_GetFile`: if no replacement has been set, it sets the failure text "GetFile - no file exchange" and returns false. In `RunConnectSteps`, a positive `m_LifetimeAlert` or `m_IdleAlert` only writes "ConnectThd - timeout monitor requested", and a positive `m_IdleTimeout_km` only writes "keyboard monitor requested". The destructor joins the connect thread, stops and clears the hosts, and deletes temporary RDP files. Nothing clears the RDP cache.

The file-exchange and monitor components now exist under session/, so the manager should own one of each rather than keep placeholders. The interfaces it already implements, `IFileExchangeHost` and `IMonitorHost`, are what these components talk back through. I'll create both with `std::make_unique` in the constructor body, passing `*this`. The existing public entry points keep their names and delegate. `PostFile` and `PostFile2` forward. `LoadUserProfile` becomes public and drops the exchange's out-text. `SaveUserProfile` forwards. A static `ClearRDPCache` forwards to the exchange's static. `MonitorTimeoutsThd` and `MonitorKeyBoardThd` expose the monitors' thread bodies.

The profile moves into the exchange, so `m_UserProfile` goes away. `GetUserProfile()` can no longer return a reference into the manager. It becomes a const accessor returning a copy, and a `SetUserProfile` taking the list by value replaces assignment through the reference. Any caller that wrote through the old reference has to switch. The test that did `m_Mng->GetUserProfile() = profile` needs to use the setter instead. Other call sites still need a look.

For `GetFile` I'll keep the injected `m_GetFile` as an override, because tests rely on it to script servers. Only the fallback changes: with no replacement, the call goes to the exchange. `prmFailureInfo.clear()` stays on the replacement path. On the fallback path, clearing the failure text becomes the exchange's job, and I should check that it actually does this.

Teardown order matters because monitor threads call back into the manager. After the connect thread is joined, so that nothing can start a monitor afterwards, I'll call `m_Monitors->Stop()` before the hosts' requests are stopped. The new members sit after `m_GetFile`, but `m_ThreadLock` and `m_ConnectThd` are declared after them, so declaration order alone doesn't make the monitors go away first. The explicit `Stop()` has to guarantee that. After the hosts are cleared, I'll call `ClearRDPCache` into a throwaway string, then `DeleteTempRdpFiles` as before. In the connect steps, the two log lines become calls to `StartTimeoutMonitor()` and `StartKeyBoardMonitor()`, with the same conditions as today.

On tests: the ready-session test's report sequence will grow. The profile request made through the exchange produces its own "S11/0" after "S1/0" and "S3/0". The count of "S" reports after the redundant second `ConnectStart` becomes three, which shows that the second start still adds nothing. The earlier-servers credentials test should still see exactly one dialog when the profile is provided through the setter. Beyond these, I'd want a test that the monitors start only when their thresholds are positive, and one that destroying a manager with monitors running returns cleanly.